Opening a view asks every other open view for its title just to decide whether the new tab needs a number, such as "Plot 2". With many views open, this makes adding a tab slower the more tabs there are, and it touches views that have nothing to do with the new one. New tabs should be numbered exactly as they are today, without reading any other tab.

Today `tabTitle` walks all of `m_views` and compares each entry's `view->title()` with the new view's title. If none match, it returns the plain title. Otherwise it appends the match count plus one. `addView` calls it before the new page goes into `m_views`, so the count covers only the other tabs. The scan costs one `title()` call per open tab on every add. I want a per-title tally in a `std::map<std::string, int>` member, `m_titleCounts`, declared in the header next to `m_views`, which also needs `<string>`. `addView` bumps the tally only after the early return for a null container, and after `tabTitle` has computed the name, so the numbering matches the old scan. `removeView` decrements it and erases the key when it reaches zero. That keeps "not found" meaning "no other tab has this title".

The tally depends on `view->title()` giving the same string at removal as it did when the view was added. I need to check whether titles can change while a view is open. If they can, the counts drift. The old scan also numbers tabs from current titles, so a removal can still produce a duplicate label, and that stays as it is. A test should add three views with the same title and expect "T", "T 2" and "T 3". It should show that a different title is unaffected, and that after removing every "T", a new one comes back as plain "T".